A quick tap of a key, pad button or mouse button, pressed and released between two polls, goes unnoticed by the game's "any input" check. That check stops auto mode, brings back the hidden text box and drives captures, so such presses are lost. Any press the player makes should count once, in the update that polls it.

Today IsMouseInputInside asks gamelib::CheckInputDown, which only reports what is down at poll time. If there is nothing and the mouse is among the kinds, it reports the mouse-button bits when the cursor is over the work screen. A key or pad press that goes down and up between two polls is therefore invisible. The idle-cursor code already works around this for the mouse alone with a private MouseButtonActive that checks Held counts. I want one query that covers all three kinds. It falls back to the hold counters (g_keyHoldTable->AnyPressed, g_padState->AnyPressed, g_mouseState->PressedButtons) when nothing is down now. IsMouseInputInside then builds on it, and the mouse helper goes away. I also replace the hard-coded 800x600 with the shared work-screen constants.

A test should drive each kind in turn: a tap, an idle poll, a press held over two polls, then a release. The query should read true, false, true, true, false for that kind. The release of a press already counted must not count again, and the other kinds must stay silent throughout. The SystemData access sites move to values() and Modify().